A screen-reader user of the trainer does not hear what happens after an answer. Whether the answer was right or wrong, the mark at the end of a run, a "try again" message and a help page that comes up all change on screen without being spoken. Today the prompt labels are only put into the answer grid's description, which Orca does not re-read. On top of that, the grid's role switches between static text and table, which confuses screen readers. The news should be spoken once, after focus changes have settled. It should not be cut off, and it should not repeat what was already on screen when the reader started.

Right now the grid viewer reports QAccessible::Table only while showsTable() holds. Before Start it reports StaticText and gives no table interface. Its Description is prompt(), which joins the visible prompt labels with ". ". tellChanges() compares that string against toldPrompt_ and fires DescriptionChanged on the grid. The trouble is that a screen reader keeps the role it first met, so a grid that starts as text is never treated as a table later. Orca also does not speak a description change on a control that already has focus. The pupil hears neither the prompt nor how their answer went.

I want the grid to be a table all the time. role() will return Table whenever the control is the grid viewer, and interface_cast will hand back the table interface when isGrid() holds. rows() and columns() will report zero unless showsTable(), so a title page reads as a table with no cells. The Description branch for the grid goes away.

For the news I will add an Announcer, a widget with its own accessible interface that accessibleFor recognises. It gets created as a child of the view. Tests listen for its ObjectShow events. The roles now carry news items instead of prompt labels. An item is either a label, which is told when its seen text changes, or a computed text with a version counter, which is told when the version moves. Versioning matters for answers: two answers in a row can read the same, such as the same exercise answered wrong twice, so comparing text alone would swallow the second one. The help page is its own entry, compared as a joined string.

seenText() treats a label as seen only if shownInWindow() holds, view_.widgetFor() finds its widget, and that widget is not covered. A label hidden under another control therefore does not count.

There are a few edge cases. The first pass only primes the remembered state and tells nothing, because whatever shows when the reader starts is read along with the focus. That is why the test fixture now calls syncFromControls() and processes events before it clears the recorded events. Orca speaks the newest thing over the one before it, so the announcement must come after the focus changes of the same event. I queue it with a queued invokeMethod. News gathered while one call is already pending is appended to pendingNews_ and sent as a single joined text instead of several announcements.

Teardown is another edge case. The widgets are destroyed before this object, which is a child of the window, so view_.onDestroying must take this object out of windows(). Otherwise a screen reader asking about a dying widget would find an owner that no longer exists. nameOf() also checks the roles' explicit names first, so the progress bars get names for what they show. The header loses prompt() and toldPrompt_ and gains the announcer and the told-news state. The app's KeyboardRoles must build the news from the answer, the mark and the time.

Tests should check several things. The grid is a Table before Start with zero rows. A right and a wrong answer each produce one announcement text in the form "AxB=C верно/неверно". Repeating the same answer is announced again. Nothing is announced at startup. The bars carry their names.